The --help text of pcbhost does not list every script step there is. Scripts can now pass several paths to `file`, pick an item from a split button's drop-down with `menu`, and drop files onto a control with `drop`. The usage text should document all three in the same form as the other steps, and the help test should check that it does, so script authors can find these steps.

The HelpDocumentsScripts test runs pcbhost with --help, expects exit code 0, and checks that each script keyword appears in the output. Today it looks for "file [PATH]" and has no entry for the menu or drop steps. The usage text is changing. The file step becomes "file [PATH...]", which still means Cancel when no path is given. Several paths are allowed only for a dialog that takes several, and the paths are made absolute. Two new steps are documented as "menu TARGET ITEM" and "drop TARGET PATH...". So the old "file [PATH]" string is stale, and the new steps are not covered by the test.

I am updating the word list in place. I am not adding a separate test, because the loop already reports which word is missing. "file [PATH]" becomes "file [PATH...]", and the two new signatures go right after it, in the same order as the usage text. These are plain substring checks, so they only fail if the text changes. They do not check column alignment or the explanations, and that is the right level of detail for a help test.